The order of keyboard keys behind each bit of the held and newly-pressed input bits, and how many pad buttons count, are not visible where the input state is declared. Other code and tests need one shared, reliable bit-to-key mapping.

InputState exposes held and newly pressed bit sets, but its header does not say which DirectInput key each bit stands for. That mapping probably lives only inside the polling code. So anything else that has to name a bit, such as a key display or a test, would need its own copy, and the copies could drift apart. I want a single constexpr table in the header: kKeyCodes, with kKeyCount at 26, listing DIK_UP, DIK_DOWN, DIK_RIGHT, DIK_LEFT, DIK_SPACE, DIK_RETURN, the letters, then DIK_0 through DIK_9, with the array index equal to the bit position. Beside it goes kPadButtonCount at 10, which covers rgbButtons[0..9], so higher buttons are plainly ignored.

Because the header now uses std::uint8_t and the DIK constants, it needs a check that the right includes are present. The polling code probably should switch to reading this table so there is one source of truth. A test should pin that kKeyCount fits in the bit width of keyHeld and that the table has no duplicate entries.